The Persian error messages for report templates put a file path straight after Persian text. When the template cannot be opened, or has no main-record SQL, the path is laid out right-to-left as part of the message. Its slashes, dots and segments come out scrambled, so the user cannot read which file is meant. The path should read in its own left-to-right order inside the Persian sentence.

Right now ReportTemplate::read throws ReportFileCannotBeOpened, and parse throws InvalidTemplate when mainSql is empty. Both build the message by appending the raw path to a Persian QStringLiteral. Under the bidi algorithm the paragraph direction is right-to-left, so the neutral characters in the path (slashes, dots, colons, spaces) take the surrounding RTL direction, and the path's pieces get reordered. I'll wrap the path in leftToRight from BidiText.h, which probably isolates or marks the run as LTR. The same helper is being used in ReportEngine, ReportPrinter and SpreadsheetApplication, so the fix stays consistent there too. Hand-inserting marks at each call site would only repeat that logic.

Only the appended path changes. The Persian prefix, the error codes and the path passed on to parse stay the same. An empty path still hits the open failure, and wrapping an empty string should be harmless, though leftToRight's behaviour on empty input is worth checking. A test should expect the message to equal the prefix followed by leftToRight(path) for both errors.